The format-0 conversion test carries its own scratch-folder fixture. It builds a folder name from the process id, creates and deletes it around each test, and defines private helpers for writing and reading raw bytes. Several other test files carry near-identical copies of that plumbing, each a little different. I want this test to use the project's shared test support for temporary folders and byte I/O, so the scaffolding lives in one place. The test should keep the same name, check exactly the same behaviour, and leave nothing behind when it finishes.

Today the file defines a `Format0Files` fixture. Its folder sits under the system temp directory and is named "quillon-format0-" plus `getpid()`. `SetUp` creates it, `TearDown` removes it with `remove_all`, and two helpers do the file I/O: `write` streams bytes into `folder / name` and returns the path, and a static `read` slurps a file back through `istreambuf_iterator`. That is why the file pulls in `<unistd.h>`, `<fstream>` and `<iterator>`. Only one test uses the fixture: it checks where `convertSongBeside` and `format0TargetPath` put the converted copy, that existing files are never replaced, and that failed conversions leave nothing behind.

Parts of the same pattern are repeated in the convert-format0 CLI test, in the curve file tests and in the transfer tests, and each copy differs slightly (one asks for truncation explicitly, another leaves it to the stream's default, which truncates as well). The shared `TempFolder` under the test support directory is the one place that should own this. So I am replacing the fixture with a plain `TEST`, still named `Format0Files.ConvertedCopyGoesBesideTheSongUnderAFreeNameAndNeverReplacesAFile`, so test filters and reports keep working. Inside it a local `const quillon::testing::TempFolder temp` gives me `temp.path()` and `temp.write(...)`, and `quillon::testing::readBytes` replaces the private `read`. I could keep a fixture that merely holds a `TempFolder` member, as the CLI test does. But there is only one test here, so a local object is simpler and makes the lifetime obvious: the folder disappears when `temp` goes out of scope.

Because `temp` is const, `TempFolder::write` has to be usable on a const object, and it has to return the written path, since the test binds `song`, `taken`, `broken` and `patterns` to its result. I still need to check that the shared helper really does both. Binding `folder` as a const reference to `temp.path()` keeps the many `folder / ...` expressions unchanged. The test also keeps using the `fs` alias, so that still has to resolve once the local includes are gone.

The include block changes too. `<unistd.h>`, `<fstream>` and `<iterator>` go, and "../support/TempFolder.h" comes in. The builder header becomes "SmfBuilder.h" instead of "../player/SmfBuilder.h", which probably means this test now sits beside the builder in the player test folder. The build lists need a look so the file is compiled from its new place and the support header is on the include path. The CLI test still reaches the builder through "../player/", and that should keep working.

Edge cases stay as they were. The loop that fills "my song-0-3.mid" through "my song-0-99.mid" still writes the single byte 3 into each file, and afterwards `format0TargetPath(song)` must fail. The broken header, the format-2 pattern song and the absent file must each fail to convert. `writeNewFile` on an existing name must fail and leave "keep" intact. None of this depends on how the folder is named. A per-process name could collide with a stale folder left by an earlier crash, so if `TempFolder` picks a fresher name, that is a small gain.

I am not adding any new assertions. The test should still pin the exact target names ("LOUD-0.MID", "my song-0-2.mid", "my song-0-3.mid"), byte equality of the converted copy with `convertOrDie(threeTrackSong())`, and the untouched original and taken files. If it passes unchanged after the swap, the shared helpers behave like the private ones did.